Opening a file synchronously has the app read the file itself and then hand it to the document, instead of going through the document's own open routine. The document should own opening, and the app should only show the outcome or the error, for both synchronous and background opens.

Today `OpenDocumentFile` calls `CDoc::ReadFileDocument` and passes the resulting `FileDocument` to `PutOpenedFile`. That helper runs `m_doc->FinishOpenDocument` and then either shows `loaded.error` and returns false, or puts the file in view. The background path in `OnFileLoaded` also hands its `run->file` to the same helper. So the app decides how a file becomes a document, which is the document's job. I want the helper to take a `LoadResult` and only present it. The synchronous caller then gets that result from `m_doc->OnOpenDocument`, which probably does the read and finish itself. The background caller calls `FinishOpenDocument` on its own. I prefer this to adding a second overload that takes a `FileDocument`, because that overload would keep the app building documents. The forward declaration in the header moves from `FileDocument` to `LoadResult`, and the helper gets a name and comment that match its narrower role.

Along the same lines, the tree code repeats its fill-and-catch block three times. I'll let `BuildTreeFromDom(CDoc&)` delegate to the `XmlDocument` overload, and `ReparseAndBuildTree` to `BuildTreeFromDom(CDoc&)`. `ReparseAndBuildTree` then also skips a null `m_pDomDoc`. Tests should pin down four things. A failed open shows the error and returns false on both paths. A synchronous open passes no prebuilt items. A DOM without a document element leaves the tree empty. A `DomError` keeps the items built so far.